On host controllers that need the AMD isochronous workaround, playback packets are filled too late. Today a packet is silenced, filled by the playback clients and linked only at the moment it is submitted. On capture-driven (implicit-feedback) streams the fill comes from each capture completion, into packets already in flight. These controllers need every playback packet fully prepared well before it is sent. Playback should work correctly and stay in order on such controllers, for both timer-paced and capture-driven sources. Latency accounting must stay correct, and other controllers should keep their current behaviour.

In PlaybackClient, the device-paced path fills a packet in FillAtSubmit. That call runs under m_lock when the engine hands over the packet it is about to send. The capture-driven path fills in FillAhead. There, each capture completion reads capturedBytes / captureBytesPerFrame frames from the source and places them ahead into the packets already linked. Start sizes the staging buffer to match. Paced clients get maxCaptureTransferBytes / captureBytesPerFrame frames. Everything else gets maxTransferBytes / deviceBytesPerFrame. On a controller using the AMD workaround, the engine now has to fill a packet when it completes, a whole pool ahead of its next submission. So the client needs an entry point that fills a completed packet.

I am adding FillCompleted(packet, stamp). For a device-paced client it does exactly what FillAtSubmit does. For a capture-driven client it does what FillAhead does, but the frame count comes from the packet: packet->length / device BytesPerFrame instead of captured bytes. To avoid duplicating logic, I move the bodies into FillPacketLocked and FillAheadLocked, which assume m_lock is held. FillAtSubmit and FillAhead keep their guards and call those. This is better than calling FillAhead from the engine with synthetic byte counts. That route would go through captureBytesPerFrame and get the wrong frame count whenever the capture and playback formats differ.

The staging buffer must change too. Under refill-ahead a paced client now fills a whole playback packet at once. The capture-sized chunk could be smaller than that. So chunkFrames uses maxTransferBytes / deviceBytesPerFrame whenever refillAhead is set, paced or not. FillAheadLocked still clamps to m_stagingFrames, so nothing overruns.

The latency accounting has one subtle point. On the first capture-driven fill, when the stamp differs from m_startStamp, the code adds one transfer's worth of bytes to m_queued. That covers the transfer that was already in the device's hands and absent from the list. Under refill-ahead the list holds only packets not yet sent, so adding that transfer would double count. I skip the adjustment when refillAhead is set. The first fill still sets m_firstFillDone either way.

Elsewhere, the engine sets setup.refillAhead from UsesAmdWorkaround(). The engine also stops calling FillAhead from capture completions, refills inside PlaybackSubmit, allocates more packets and prepares the idle pool at thread start. I should check that Retire at submission matches what FillCompleted linked. Tests should run the streaming cases with an AMD controller identity, both device-paced and implicit-feedback. They should assert that the workaround is active, that the played audio is an ordered ramp with no gaps or repeats, and that capture still reaches the sink.